Dragging files or folders from the desktop or a file manager onto the main window's file list does nothing today. The list should accept such a drop and add the dropped files, expanding any folders, just as the "add as a drop would" path already does. Dropping a big folder must not hold up the program the files came from. If a second drop arrives while the first is still being searched, each drop's rows should stay together and keep their order. Drags that are not local files should be refused.

Form1 already has AddDroppedFiles, which adds paths as a drop would, expanding folders and reporting its own failures. Nothing in the list view feeds it, though. I'll give the list view the drag-and-drop handling and a FilesDropped signal carrying the local paths in the drop's order. In ConnectListCommands I'll wire that signal to a new ListView1OLEDragDrop slot, alongside the Delete key and double-click commands.

The tempting approach is to call AddDroppedFiles directly from the slot. But the signal fires inside dropEvent. A long folder search there would keep the drag source waiting until it finishes, so I'll queue the work instead. The slot pushes the paths onto a pendingDrops_ deque, then posts GatherPendingDrops with a queued invokeMethod so it runs after the drop event has returned.

AddDroppedFiles doesn't mark the window busy, and the folder search yields. That means another drop can arrive while one is being gathered, and GatherPendingDrops could be re-entered. A gatheringDrops_ flag handles this. A nested call returns at once, and the outer loop keeps taking the oldest entry until the deque is empty. So a drop that lands mid-search is handled after the current one, and each drop's rows stay together and in its order. Each entry is moved out of the deque and popped before it is processed, so re-entrant pushes can't invalidate it. The header needs the deque member, the flag and the two new slots, and the comment on AddDroppedFiles should describe its ordering and non-busy behaviour.

Tests should cover several things. Two drops queued before gathering should give the first drop's rows followed by the second's. A drop arriving during a yielding folder search should be handled after the current drop, not interleaved with it. Nothing should be added until the event loop runs. Non-file drags should be refused by the view.